The advice engine does not recognise the ChatGPT and Codex desktop apps. When either one tops the memory ranking, it gets the generic application advice rather than guidance that fits it. Both apps should get their own family. A process should match by its name, regardless of letter case, or by its helper's bundle identifier under the OpenAI prefix. A process that only borrows the name under an unrelated bundle identifier should stay generic, the same way Chrome is handled today. Watch-level advice must still only inspect and never tell the user to quit anything.

Today the family table routes processes to families by display name and bundle identifier. The tests pin this down. "Chrome" under com.example.Chrome falls back to "app". A "Helper" under com.google.Chrome lands in "chrome", so a known vendor bundle identifier outranks a generic name, and a foreign bundle identifier overrides a matching name. ChatGPT and Codex have no entries at all, so they drop into the general plan. I want to add "chatgpt" and "codex" families and follow the same rules. A bare "ChatGPT" or "CODEX" with no bundle identifier matches by name, case-insensitively. Helpers under com.openai.chat and com.openai.codex match by bundle identifier. "Codex" under com.example.codex must stay "app", so the name does not win against a bundle identifier that belongs to someone else.

The watch-plan test is also too rigid. It currently builds the warning plan for Chrome and requires the watch plan's condition to be that plan's condition behind a fixed prefix, and its first step and fallback to be exact copies of it. That locks every family's watch plan into mirroring its warning plan word for word. With new families coming in, I would rather not keep that coupling as a hard contract. What actually matters is that a watch plan only inspects. Its condition has to open with the "当前仅检查，不执行退出。若状态变红，再确认：" prefix. It has to have exactly two steps, and the second must be the fixed check-only step that forbids quitting apps or closing pages in use. I'll rename the test to say that and drop the derived equality checks.

Some existing coverage stays. The kernel_task watch plan must still have two steps, and the general critical plan must keep names literal, so "<b>x</b>" appears unescaped in the summary and evidence. The JSON check moves from the warning plan to the watch plan and still expects eight keys. Asserting the exact steps array through JSON is no longer needed.

On the implementation side, I'll add matchers and plan text for both new families. I also need to look at the later per-family test, the one that expects each family's last step to name a shortcut or tool. It probably iterates over all families, so the new ones must satisfy it too. Order in the matcher table matters, so that the OpenAI bundle prefixes are checked before any generic fallback.